The kernel host only hears about programs started by a real exec, so a program launched by running the dynamic loader directly (the loader given the program as its argument) never reaches the notify routines, and a listed image gets through that way. Folder watches are also incomplete: the folders inside a watched folder are marked only as they exist at start, so any folder made later is unwatched. A program started through the loader should be reported as a process creation with itself as the image, and a watched folder should cover its whole tree from the first moment, including folders made later.

Today the host marks each mount with FAN_MARK_MOUNT and each watched folder with a per-inode mark carrying FAN_EVENT_ON_CHILD, and it only asks for FAN_OPEN_EXEC_PERM. At start it walks every folder with nftw and marks the subfolders it finds. Anything created afterwards has no mark. Handling new folders with inotify or a similar notice would leave a window before the mark lands. Marking the folder's whole filesystem with FAN_MARK_FILESYSTEM has no such window. I also need to mark the filesystems mounted inside the folder, which I find by reading /proc/self/mountinfo and undoing its octal escapes. The cost is that events now arrive from outside the folder, so the reader has to sort them and allow anything outside at once. That is what areaOf does. An event counts as inside if it comes through a watched mount id (read from fdinfo), or if its path has a folder's path as a prefix. Failing both, I look the file up again by its handle through the folder descriptor. A bind mount in the opener's own namespace prints a path that means nothing here, and that lookup covers it. The folders stay open as descriptors so they follow renames.

A loader started directly is itself the exec'd image, and it reaches its program with a plain open. So I also ask for FAN_OPEN_PERM. The reader allows a plain open at once unless the process runs a known loader. For a process that does, the worker checks three things: the opened file is an ELF program, the process so far maps only one file, and, when the executable merely has a loader's size, that it really is a copy of one. If all hold, the open is reported as the creation, with the program as the image. An exec whose image is a loader is no longer reported itself, because the program it opens next is the real image. The loader set has to be discovered before any mark exists, because after that an open on a watched filesystem by the starting thread would wait for a reader that is not running yet.

Asking about plain opens creates a deadlock risk in the bounded exec queue. The reader used to wait on execSpace_, but a worker that opens a file on a watched filesystem now waits for the reader. So creations must queue without limit, while exits keep their capacity of kQueueCapacity. For the same reason the reader must decide without opening anything that could raise a permission event. Its own events get a bare respondNow, and the handle lookup opens with O_PATH only.

There are edge cases. readlink may fail because the path is longer than PATH_MAX. An exec then keeps being refused, and a loader's program with an Unknown area or empty path is refused with a log line. A deleted file prints with a " (deleted)" suffix, which I strip. A folder whose own path cannot be printed is skipped. With only mounts marked, every event is inside. The watchdog message should now say whether it allowed an exec or a program start.

When stopping, the folder descriptors have to be closed and the mount ids cleared. Other code, such as the loader detection helpers and the ELF and mapping checks, lives outside this file and still needs its own review.

Tests need a filesystem of their own, since a folder watch now marks the whole filesystem, with a scratch folder watched and a sibling outside it. They should pin down four things. A listed program started through the loader directly is killed and never makes its marker. A program in a folder created after the host started is stopped. The same program in the outside folder runs normally. No kernel host is left behind when a test stops halfway.